Every trace call takes the log's global lock before it checks the level, even when the message is going to be dropped. XML handlers trace every element, so on every thread that reads, each element waits on that lock, and callers build their message text before the check too. A message below the threshold should cost almost nothing and should not make threads wait on each other. Messages that are written must still come out one line at a time. A level set while a line is being logged must apply to that line.

Right now the threshold is a plain int inside LogState, and the lock guards it. FILogTrace takes the LogLock first and only then compares level against s_log.level. That means a rejected message still serialises every reading thread. The handlers make this worse: WriteLine and Report narrow the system id or the description into a buffer before the level is ever checked. I considered keeping the field under the lock and adding a cheaper unlocked read. But a plain int read while another thread writes it is a data race. So the threshold moves out of LogState into its own std::atomic<int>, and LogState keeps only the path and flags.

Relaxed ordering is enough here because the threshold orders nothing else. Writers still hold the lock: SetFILogLevel takes the previous value with an exchange, and Close stores the default. FILogTrace tests without the lock first, then tests again after taking it. That second check is what makes a threshold set in the meantime decide the line. I'm also adding a public query, LogWrites, so the element handler and the SAX error handler can return before they do any formatting. The atomic has to stay trivially destructible, like LogState, so I'm asserting that.

Tests should pin down four things. SetFILogLevel returns the previous level. Close restores the default. A message at exactly the threshold is written, since the comparison is <=, and one above it is not. Handlers write nothing when their level is filtered out.